A JACK device can't be used for both input and output right now. There is one list of port names for both directions. When the device has inputs, it connects only those and leaves the outputs unconnected. That blocks chasing incoming timecode on a JACK input while playing out on JACK outputs.

Sessions also need to send MIDI timecode, and under JACK that has to go out on a MIDI port of the same client. Each event must land at the right sample in the cycle.

Wanted: inputs and outputs connect independently, each from its own list or the physical defaults. The device can also offer a MIDI output port.

In `connectPorts`, an early return on `! connections.connect` applies to everything. Past that point, any non-empty `inputPorts` causes it to return `connectInputs()` and never reach the output wiring. `connectInputs` also takes its sources from `connections.ports`, the same list the outputs use. A chasing session needs capture and playback ports named separately, and needs both actually connected. So I'm splitting `Connections` into an output half (`connect`, `ports`) and an input half (`connectInputs`, `sources`). `connectPorts` will connect inputs first and stop on an error. After that it returns early only when outputs are disabled or there are none, and otherwise goes on to the output wiring. The check against too many names moves over to `sources`. Every caller building `Connections` needs a look, so that input names end up in `sources`.

For MTC I'm putting the MIDI port on the same JACK client rather than making a separate client. That way events are written into the very cycle whose audio the callback fills, at a sample offset within it. `JackDevice` privately implements `LiveMidiOutput`. `getMidiOutput` hands out `this` only once a port name has been given, so the player can be handed null otherwise.

`open` registers the port before `activate`. If registration fails, it closes and reports the port name. `close` unregisters the port and resets it. In `process` I fetch and clear the port buffer before the callback, remember `numFrames`, and null the buffer once the callback returns. `writeMidi` therefore refuses calls outside the callback, negative offsets, and offsets at or past the cycle length. It also reports a failed `midiEventWrite`, for instance when the buffer is full. None of this allocates.

Tests should pin down several things. Inputs and outputs both get connected, and the named sources are used for the inputs. Naming more sources than there are inputs is an error. MIDI writes are rejected outside a cycle or beyond its length.